The article list reload tests keep their own private helper that blocks the store queue while a test checks what the list shows as rows arrive. Other tests probably want the same ability to hold the data controller's queue and release it later, and copying this class into each test file would let the copies drift apart. The hold should be available to any test from the shared test support code. The reload tests should keep their current behaviour: they wait until the queue is actually held, and they fail clearly if it never is.

Today the anonymous namespace of this test file defines StoreQueueHold. Its constructor adds a block to the data controller with addCoreDataQueueBlock. That block sets an "entered" flag and then sleeps in a loop of QThread::msleep(5) calls until a "release" flag is set. The constructor then waits up to 20000 ms with ZPHTestWaitUntil for the flag and stores the result, and held() reports it. The destructor calls release(). The flags sit in a shared_ptr'd State, so the queued lambda keeps them alive even after the hold object is gone. That is what makes it acceptable for the destructor to release without waiting for the block to finish.

I want this hold shared, so I am moving it to a support header, support/ZPHTestStoreQueueHold.h, as ZPHTestStoreQueueHold. I am also changing how the wait works. The constructor will no longer block. Callers will ask for it explicitly with waitUntilHeld(), which returns whether the hold took effect. Separating the two steps lets another test queue the hold and do other work before it waits, and the assertion at the call site reads as what it checks. The other option was to keep the waiting constructor and the held() accessor under the new name. That would work for these two call sites but makes the shared type less flexible.

Once the class is gone, this file no longer needs the QThread, atomic and memory includes, so those go. QTimer and QUndoStack stay. The shared version must keep the shared_ptr'd state, or the destructor's release races the queued block. It must keep releasing on destruction, so an early ASSERT failure inside the scoped block cannot leave the queue stuck and hang later tests. I still need to check that the shared type bounds its wait the way the old one did at 20000 ms, rather than hanging forever. I also need to check that it is registered in whatever build list collects the test support sources.

Both tests keep the same shape. The first holds the queue inside a scope, selects the alpha feed and expects the "loading" empty state through a reload. The second holds the queue for the rest of the test while a QTimer keeps reloading, and the loading state must not be put off. The test worth having is exactly this: with the queue held, a selection whose rows are still pending reports loading. Beyond that, waitUntilHeld() must return true once the block runs, and destroying the hold must release the queue so later queue work completes.